A run can be ended from outside only by a close request, and only one moment of that is checked, on frame 4. A display change during a run (desktop resize or rotation) should also end the run cleanly. It should show one refusal box telling the user that on-the-fly resizing or rotation is not supported and that the program should be run again afterwards. It should record that the display changed and not count as a finished process. Both cases need to hold whenever they arrive, including the very first frame.

Today the only outside-termination check posts WM_CLOSE to shell.mainWindow when onPresent sees frame 4. It expects run to return 0, processFinished to stay 0, and five frames presented. Nothing covers WM_DISPLAYCHANGE. The close path is also only proven mid-run, not at frame 0 right after startup or at other points. The display-change handling probably still needs a look in the run loop: it has to show the refusal text "Tarn : Brinemere|Adequate Desktop Resizing or Rotation on the fly - not support." followed by the "Run this program after these operations, please." line, set shell.displayChanged, and stop, all without marking the process finished.

Rather than add a second near-copy test, I fold both messages into one table-driven test over frames 0, 1, 4 and 7. The onPresent callback has to be a plain function pointer, so the message and target frame live in file-level variables read by postFromOutside. Each iteration runs in the same fixture, so I call resetShellState and reset backBuffer between runs. Otherwise leftover state from the previous pass (displayChanged, boxes, frame counts) would leak into the next. I should check that resetShellState also clears the headless frame counter and the message-box list. If it does not, the counts will be wrong.

The test pins down several things. run returns 0. Exactly frame + 1 frames are presented, so the message takes effect right after the frame that posted it. processFinished stays 0. For a display change there is exactly one box, matching the refusal text, and displayChanged is 1. For a close there is no box at all. The messages on the return and frame-count expectations name the message and frame, so a failure in the loop is easy to trace.